When the grid's filter bar is open, pressing Tab or Shift+Tab doesn't move between the bar's boxes. The grid catches the key and moves its current cell instead. Tab should cycle through the bar's own controls and leave the grid's current cell where it is, so the filter can be used from the keyboard.

Today the filter bar is a child QFrame of the TDBGrid. Tab presses inside it probably fall through to the grid's focus-chain handling, and the grid treats Tab as "move the current cell". So Tab changes the selection rather than moving focus between the column box, operator box, text box and close button. The close button probably isn't reachable by Tab at all, because a tool button doesn't normally take Tab focus. I will give it Qt::TabFocus.

I'll override focusNextPrevChild on the bar and step through a fixed ring of the column, operator, text and close widgets, wrapping around in both directions. If the widget that has focus isn't in the ring, focus goes to the first box. I'll set TabFocusReason or BacktabFocusReason so that each widget reacts as it would to a normal Tab. The test opens the bar with Ctrl+F and presses Shift+Tab twice from the text box, which should land on the column box. It then presses Tab twice to get back to the text box and checks that the grid's current index is still at(3, 1).